The long-run soak check reports ns per frame for the first and last minute of audio as plain averages of wall-clock time. On a busy or shared machine, a few preempted blocks inflate one of those averages, and the last/first ratio then shows a slowdown that the engine never had. That makes the ratio unreliable for spotting real performance drift, such as subnormal build-up over hours. Alongside the existing means, I want a figure that preemption barely moves, and I want it in the printed report with its own last/first ratio.

Today renderLongRun times each processReplacing call. It adds the duration into one Clock::duration accumulator for blocks that start inside the first minute and into another for blocks that start inside the final minute of the total, and it counts frames for each. At the end a small lambda turns each accumulator into mean nanoseconds per frame. Those two means are all the timing the result carries, so firstMinuteNs and lastMinuteNs are averages over every block in the window, outliers included.

The weakness is that a mean is dominated by a handful of very slow blocks. A block where the OS descheduled the thread can take far longer than a normal one. A few of those in one minute and none in the other swing the ratio the driver prints, and the report can't tell contention apart from genuine degradation. What I need is a per-block statistic that ignores a small fraction of outliers, and the median of the block times is the natural choice.

A median can't come from a running sum, so I have to keep every block's time for the two windows. I'll collect the durations as doubles in nanoseconds into a vector per window, wrapped in a small MinuteCost struct that can produce both the mean and the median per frame. The mean stays computed as before: the sum over the blocks divided by the block count and by kLongRunBlock. Every block is the same size, so that equals the old total-time-over-frames figure, and existing readers of firstMinuteNs and lastMinuteNs see no change in meaning. For the median I'll use std::nth_element instead of a full sort, since I only need the middle element. That reorders the vector, so medianNsPerFrame is non-const, and I'll call it after the mean. An even count gives the upper of the two middle blocks, which is fine for this purpose. The memory cost is about one double per block per minute, and I'll reserve minute / kLongRunBlock + 1 entries up front so the timed loop doesn't reallocate in the middle of a measurement.

For edge cases, an empty window returns 0 from both functions, the same as the old code did when it had zero frames. If the total is under two minutes, the windows overlap and blocks go into both vectors. That matches the old accumulation, because the two conditions are still independent ifs. Converting to double nanoseconds before storing loses nothing that matters here.

Beyond this file, LongRunResult gains firstMinuteMedianNs and lastMinuteMedianNs, and the main driver's printf has to show both medians and their ratio next to the existing means. Pass/fail still rests only on bad outputs and drifted state fields, so the new numbers are diagnostic only. Any other callers of renderLongRun probably only read the existing fields, but I still need to check them.

A test should check that meanNsPerFrame equals the plain sum over blocks divided by the count and by kLongRunBlock, and that medianNsPerFrame returns the middle value for an odd-sized set. It should also pin down that one huge outlier block barely moves the median while it does move the mean, and that an empty MinuteCost yields 0 from both.